When another program has stored a key's keyway, department or description wider than the editor's boxes, saving that key from the editor cuts those details to the box widths, even when the operator never touched them. The save's check for a change made elsewhere also ignores anything past those widths. The keyway box accepts more than a keyway keeps. And once a save is refused because the key changed elsewhere, leaving the key again stores the typing over that change without asking. Untouched details should survive a save unchanged, and overwriting someone else's change should be the operator's decision.

Right now `KeyEditor::store()` builds the keyway, department and description in `KeyDetails` from `m_binding.typed()`. It builds `key.shown` from `m_binding.shown()`, which is what the boxes display. The writer then pads the keyway and description with `vb::padRight`, and the page model's setters do the same. That appears to cut each detail to its width. `comparedKeyDetails` cuts explicitly with `left(kCell...Width)`. So a 300-character description written by another program comes back from the boxes already shortened, and it is stored that way. Worse, the comparison cuts both sides, so a change made elsewhere beyond the width goes unnoticed.

My fix is to separate what the operator typed from what the row gave. For every detail except the Key ID, the store should hand over the typed value only where there is typing, and otherwise the value exactly as the row supplied it. The binding needs to offer that, along with a per-field "as given" value.

The Key ID is different. It is the key's name in the register, on units and on doors, where only its first 12 upper-case characters count. So it keeps being stored as its box holds it. The "shown" comparison list is then built from the as-given values, and `comparedKeyDetails` stops cutting. It still trims trailing blanks and ignores letter case in the Key ID, keyway and department, so a change past a box's width now counts as a change.

Padding then has to stop cutting everywhere. The writer, the `PageModel` setters, the page load's department fill and `applyStored` all switch to `leftJustified`, which pads without truncating. `applyStored` had used `NormalizeDepartment`. I replace that with a plain `toUpper()`, because a department must still be stored upper case, but I don't want anything shortened. Because nothing is cut downstream any more, the boxes themselves must bound the typing. The Key ID, description and department boxes already have max lengths, and the keyway box needs `kCellKeywayWidth` too. I also upper-case the keyway in `showCellDetails`, because an older file may hold it in lower case. Otherwise the as-given value would differ in case from what the box shows and stores.

The second issue is `storesUnasked()`. A key given its first Key ID, or one selected by a page load, is stored without asking. That also applies after `showStoredUnderTyping` has reloaded the page and laid the old typing over the key as stored elsewhere. In that case a second save silently overwrites the other installation's change. I'll keep a member flag set in two situations. The first is when `showStoredUnderTyping` finishes. The second is when a `keepTyping` refresh in `showCellDetails` finds the incoming row differs from what the boxes were given while there is typing. For that second check I need a small helper that compares each field of the row against the as-given value. The flag is cleared whenever a row is shown fresh. When the flag is set, `storesUnasked()` returns false, so the save question comes up.

The existing shared-database test has to change. After B's refused save, leaving again must now ask, and answering Yes stores the typing. A new fixture should write a 10-character keyway, a 41-character department and a 300-character description from the other connection. The tests should then pin down three things. Saving with only the Key ID typed leaves those wide values intact in the database. A change made elsewhere past a box's width refuses the save. The keyway box rejects input beyond 8 characters.